Some FTP servers end their directory listing lines with a bare LF, not CR LF. Our client splits listing text only at CR LF, so such a listing comes through as one long run of text. The entries are then never read, or they are dropped as an overlong line, and the directory looks empty or goes wrong. Listings from these servers should be read line by line like any other. Listings from CR LF servers must keep their current behaviour, where a lone LF inside a file name does not split the line.

StoreListingText joins listingCarry_ with the new text and cuts lines only at "\r\n". A server that ends its lines with "\n" alone therefore never produces a cut. All the text stays in the carry, or it trips the overlong-line path in ListingTooLong. Splitting at every LF would fix these servers, but it would break CR LF listings whose names hold an LF. I want to keep that protection. So I'll detect the convention once per listing from the first line end. If the first LF has a CR right before it, the listing is CR LF. Otherwise it is bare LF. I store this in a new listingLineEnd_ that starts as unknown.

While the ending is unknown I look for the first '\n' in the combined text, carry included. That handles a CR LF pair split across two reads, because the CR sits in the carry when the LF arrives. An LF at position 0 with nothing before it counts as a bare LF. In LF mode I still drop a trailing CR from each line, in case a server mixes endings. Until an LF has been seen, the ending stays unknown and I split at CR LF, which finds nothing, so the text just carries over as before. The choice then sticks for the rest of that listing.

The state has to be cleared wherever the carry and skippingLongLine_ are cleared. Those places are OpenListener, ConnectPassive, DataConnectionMade and ListingTooLong, so that each data connection decides afresh. The parser probably now reports a listing it cannot read at all, which makes a mis-split listing show up instead of looking empty. Tests should cover these cases:
- an LF-only listing gives one line per entry
- a CR LF listing with a lone LF in a name keeps it as one line
- a CR LF split across chunks is detected as CR LF
- a reset between two listings with different endings
- a stray CR removed in LF mode